When the server refuses a queued operation during replay, the worker who queued it can miss that it was dropped. The refusal is only told in the running session, and it is lost if the app is killed right after the drop is recorded but before the window shows it. It may also be seen by the wrong person. Refusals should be told to the worker who queued them, and to nobody else, at every start until that worker has seen them. A set-aside queue copy whose owners cannot be read should be told to whoever signs in, until one of them closes it.

Today the service hands out store notices through takeStoreNotices, and a set-aside copy stays until someone calls acknowledgeSetAside with the copy's keptAs path. That already survives restarts: the existing test shows the set-aside notice coming back at each start until it is acknowledged. A refused operation has no lasting record of this kind. As far as the tests go, it reaches the app only through the operationDropped signal in the running session. If the process dies between writing the drop and showing it, the worker never learns that picking PK-0004 was cancelled by the server. Nothing ties either kind of notice to a signed-in user.

I want one list of outstanding notices that the UI reads and acknowledges in a single way, instead of a store-only list plus its own acknowledgement call. Each entry carries what it is about (a store notice or a drop notice) and an identity to acknowledge it by. The drop notice keeps the operation kind, whether it was a business refusal, the server's message and the document number, because that is what the worker needs to act on it. Making the drop notice persistent and owned by the enqueuing user fits the existing set-aside model better than trying to buffer the signal more reliably in memory. A signal cannot outlive a kill.

Ownership is the subtle part. A drop belongs to the worker whose session queued it, so user 8 signing in on the same device must see nothing while user 7 sees the refusal. A set-aside copy is different: its contents could not be read, so its owners are unknown. It therefore goes to whoever signs in, and the first acknowledgement ends it for everyone. The test should also cover starting with nobody signed in, which must not consume the notice. Acknowledging has to take the entry out of the running service's list at once. The persisted state may settle a little later, so the check at the next start waits with a retry rather than asserting once.

The kill case needs the drop and its notice to be written in the same step. The test captures a crash image from inside the operationDropped handler and starts a fresh service on that image. The refusal must already be there, so the notice cannot be stored in a later write.

Reading pending work probably now has to go through the store as well. So hasPending becomes awaitable, and the handler test that counts pending work mid-drain awaits it before recording the counts. Its ordering expectations otherwise stay as they are. Callers of takeStoreNotices and acknowledgeSetAside elsewhere, likely the window that shows these messages, still need a look, and the switch needs to happen there too.

The tests should pin down several things. The set-aside notice is told once with operations at -1 and a keptAs file that exists. It is told identically to a second user, and after one acknowledgement neither user sees it again. For the refusal, in both the normal and the killed run, another worker sees no drop. The owner sees exactly that refusal at two starts in a row, and after acknowledging it the list is empty at once, and a later start eventually shows nothing.